Every call to the kernel's Sleep currently presents the window first, no matter how recently the last frame went out. Programs that pause briefly and often, like the fireworks demo that draws a ring and then pauses 10 ms, end up presenting once per pause. That is far above any screen's frame rate and costs a large share of their running time. Sleep should still never let drawing sit unseen through a pause. Pauses must keep their exact length. But presentation during sleeps should stay within the normal presentation rate.

Right now Application::Sleep calls PresentIfChanged unconditionally and then sleeps the backend for the whole duration. That rule comes from the idea that a window shows drawing at once. But it ignores lastPresent_ and kMinPresentInterval, the rate limit the rest of the loop presumably honours. A loop of 100 ten-millisecond sleeps therefore presents up to 100 times in one second, which is wasted work for the demo.

I plan to split the sleep around the moment the next present is allowed. I compute the sleep's end as Now() plus the milliseconds, and when the next present comes due as lastPresent_ plus kMinPresentInterval. If that due time falls before the end, I first sleep until it, if it is still in the future, then call PresentIfChanged, then sleep the remainder. If it doesn't fall before the end, I just sleep to the end, and the pending drawing waits for a later sleep or yield. One alternative is to skip presenting in Sleep entirely and leave it to DoEvents. That breaks the promise that nothing waits out a long pause unseen. Another is to present only when the interval has already elapsed. That would still hold drawing back for a whole long sleep when the interval comes due partway through it. Splitting the backend sleep keeps the total duration unchanged. The guards on due > Now() and until > Now() stop negative sleeps.

The header comment for Sleep needs rewording to say that drawing is presented as soon as the rate allows, within the sleep if it comes due there. The old test used a backend subclass to capture the frame at the start of the sleep, which no longer fits. Instead I'll use AddCapture at a frame's time (0.02 s) into the pause, and check that a line drawn after the last present is visible there.

A second test pins down the fireworks rhythm: 100 rings each followed by Sleep(10). It checks that virtual time ends at 1.0 s, that PresentCount lands between 50 and 61, and that the last frame holds ring 98 but not necessarily ring 99.